The Python `export` function writes a file whose header always describes the site's wind profile the same way. There is no way to state the site profile's boundary layer thickness from Python, although `ventora-run --boundary-layer` offers it. Python users need `export(..., boundary_layer=...)`, taking metres from 10 to 3000, so their files can match what the command line writes.

Today `WriteSweepExport` in the Python bindings builds its `ExportSettings` with an `ExportInfo` holding only `VENTORA_VERSION`. So whatever header text the formats derive from that info, including the reference wind, never reflects a boundary layer. The command line apparently has its own info (the from-idf header calls `CliExportInfo()`). Elsewhere the header now gets an EnergyPlus site line computed from `SiteProfile(job, info.boundaryLayer)`. That makes the missing value visible in the written file. I want the caller to build the info and pass it through, rather than having `WriteSweepExport` take a bare optional. That keeps the writer in line with the formats' `ExportSettings`, and any later header fields only touch the info builder.

I add `PythonExportInfo(std::optional<double>)` to hold the version and validate the thickness. It throws `std::invalid_argument`, which becomes a ValueError, for anything outside 10 to 3000. A NaN also fails, because the check is written as a negated range. `None` stays unset, and the site profile then falls back to the terrain nearest the job's exponent. The binding gets a keyword-only `boundary_layer` argument and updated docs. Tests should cover the bounds 10 and 3000 being accepted, 9.9 and NaN raising, and a given thickness appearing in the header.